The test of how much room the code-page decision leaves at a text's end is harder to read than it should be, and its wording misleads. Each character is stored with a dummy count of zero, and a helper copies it and fills the count in, so the case table is cluttered. The header comment says a text that turns wider after its first piece ends in exactly its size, but one case turns wider after its first piece and is expected to end in an eighth more. The case names and the comment should state the rule correctly, and the table should read plainly, with no change to what is tested.

Today the test TheCodePageDecisionEndsInRoomForTheTextItself describes each character with a struct named Run that holds a unit count, the UTF-16 unit and its bytes in the case's code page. The four characters, é, the half-width katakana, the kanji and ASCII 'a', are each built with a count of 0. A lambda named times copies one of them and sets the count. Each case lists its runs as calls to times, and the loop appends run.units copies of run.unit to the text and the same number of copies of run.bytes to the expected bytes. So one struct stands for two ideas: a character, and a stretch of one character. The zero counts exist only to be overwritten.

The wording matters more than the clutter. The header comment says a text that turns wider after its first piece ends in its size. The case "turning wider in the middle" does exactly that: a piece of katakana, then eight pieces of kanji. It then narrows again with half a piece of katakana and expects Room::kAnEighthMore. Its neighbour, "turning wider at the end", turns wider and stays wide, and expects Room::kItsSize. The real distinction is whether the text stays wide once it turns, not where the turn happens. The case names suggest position, and the comment does not make clear that it means a turn for good.

I plan to split the struct in two. A Character holds the unit and its bytes, and a Run holds a unit count and a Character. The characters are then declared once with no placeholder field, times goes away, and each case writes its runs as brace pairs such as {9 * kPiece, e} or {1, katakana}, {1, kanji}. I prefer this to keeping times and only renaming things, because the lambda works around a field that should not be on the character at all. I also prefer it to giving Run a constructor, because aggregate initialization keeps the table as plain data. With shorter entries, several cases fit on one line again.

The two cases become "turning wider for good" and "turning wider for a stretch". The comment is rewritten to match: a text that turns wider for good ends in exactly its size, what its rest takes at its widest, and one that turns narrower ends in no more than its widest, two bytes a unit. The eighth-more rule then visibly covers the stretch case, because that text goes back to the narrow characters it began with.

Nothing outside the table and the loop should have to change. The loop now reads run.character.unit and run.character.bytes. I still need to check how the runs field of the case struct is declared. Nested brace lists like {{kPiece, katakana}, {3 * kPiece, kanji}} have to initialize it, both as a vector and as a fixed array. The repeat counts, the code pages, the Room values and the use of ExactAnsiTextIn stay as they are.

Since this is a refactor of the test, it should pin down the same behaviour as before. Every case keeps its code page, its run lengths in terms of kExactAnsiPieceUnits, its repeat count and its expected Room. The text and expected byte strings built from the new structs must be byte for byte what the old loop built, so whatever passed or failed before should do so again. The SCOPED_TRACE output will carry the new, more accurate names.